The main window and the volume/folder tree keep their models on the assumption that only the window's thread touches them. Nothing enforces this. A stray call from a worker or from the phone library's thread would quietly race instead of failing where it happens. Separately, the phone library's device-list notice travels the same path as a job's results, so it can run in the middle of a handler that flushes progress. It should instead wait for the message loop. Please make wrong-thread use fail loudly, and deliver library notices only from the loop.

Today `JobWindowProxy::Post` serves two callers. One is a worker handing back a result. The other is `MainWindow::DeviceNotice`, which forwards the library's `OnDeviceListChanged`. Off the UI thread, `Post` stores the task in the pending progress through `PostProgress`, so it runs at the next flush. On the UI thread, it takes the pending lock, checks that a window is attached, and posts to the `UiThread` a closure that first calls `Pending::Flush(pending, false)` and then runs the task. For a worker result, running behind earlier progress is the right order. For the library's notice it is not. That notice has nothing to do with any job, but when it comes from the library's own thread it lands among the pending progress. It can then run wherever a flush happens, which is probably inside a handler that is showing progress. That re-enters `OnEvent` while the window is mid-change, which is exactly what the comment in `DeviceNotice` says posting is meant to avoid.

So I want two entry points. `Post` keeps the worker meaning. `PostNotice` takes over the old direct hand-over: lock the pending state, drop the task if `window` is null, and post straight to the `UiThread`. Off the UI thread, `Post` keeps using `PostProgress`. On the UI thread it just calls `PostNotice`, which removes the duplicated block. I am dropping the leading `Flush` from the hand-over, because a notice has no business draining a job's progress. Progress posted from the window's own thread is probably applied at once, so there is likely nothing left to flush on that path anyway. I still need to confirm that against `PostProgress` before relying on it. Holding the lock across the `UiThread::Post` keeps the guarantee that once `Detach` returns, no notice reaches the queue. `DeviceNotice` then calls `PostNotice`.

For the thread discipline I could sprinkle asserts against `UiThread::IsUiThread`. But `MainWindow` and `VolumeTree` would both need a `UiThread` reference just to check, and the check should cost nothing in release builds. Instead I will add a small `WindowThreadCheck` member in `base/window_thread.h`, held as `[[no_unique_address]]` so it probably collapses to nothing when checks are off. It remembers the owning thread, and its `Check()` is const so that `SelectedDevice` can use it. I will call it at the public entry points that mutate or read the models:

- `OnEvent` and `Run`
- enabling controls, the progress and status setters, the device list operations, and the menu check and grey state
- `HandleSize` and `MutableControl`
- in `VolumeTree`: the tree-building, expand, collapse, select and show-volume calls, plus `SetEntryCount`

Private helpers reached only through these do not need their own check.

One spot needs care. `VolumeTree`'s comment says the entry count is "raised from the reader", and it stays an atomic. A check in `SetEntryCount` therefore means every caller must already set it from the window thread, probably through `Call` or `Post`. I have to verify that before adding the check, or the reader will trip it. The reading side, `EntryCount`, stays unchecked and atomic. I will also update the header comment to say the tree lives on the window's thread only.

The member has to be constructed on the thread that owns the window. If `MainWindow` or `VolumeTree` is ever built on one thread and handed to another, the recorded thread will be wrong. I should check how they are created in the start-up path.

Tests should pin down the following:

- a notice posted while a handler is running does not run before that handler returns
- a notice does not flush a job's pending progress
- `PostNotice` after `Detach` never runs its task
- a worker's `Post` still runs after the progress posted before it
- in a checking build, calling a guarded `MainWindow` or `VolumeTree` method from another thread fails at the call